Every time the window list is taken, each listed window's properties are fetched from the X server again, even when nothing about the window has changed. With many windows this is a lot of wasted server traffic on every listing. A listing should only ask the server about windows whose properties have changed since the previous one. It must still pick up changes promptly: if an application renames a window or changes its WM_CLASS, the very next listing has to show the new name and owner.

Right now X11WindowList rebuilds everything on each snapshot: describe() asks for every property of every id, and fillMissingPids then fills in the pids. The listing connection selects no events. The platform's watch loop polls events and throws them away. X11Connection::serverTime() also skips every event that is not the clock window's PropertyNotify. So nothing tells the list that a window changed, and the only way to stay correct is to refetch everything.

I'll keep a per-window cache (a std::map from xcb_window_t to a CachedWindow defined in the source file). The list will select property-change events on the windows it lists, and a new handleEvent() will drop or mark cache entries when a change arrives. I'm splitting the fetch into requestWindow() and readWindow() so that cookies are sent only for uncached windows and then read back in one batch. completeTitlesAndPids() replaces fillMissingPids, with applyClientPids() reading the XRes reply. Before each listing, drainEvents() has to process everything already queued, or a stale title could be served. I'm choosing events on the same connection over a separate one because the ordering between events and replies then comes for free. Because CachedWindow is incomplete in the header, the destructor goes out of line, and I'm deleting copying.

Other places need to change too. The platform has to forward polled events to handleEvent(), and serverTime() must pass non-clock events to a handler instead of dropping them. If it kept dropping them, an invalidation could be lost. Errors from unchecked requests still arrive on this connection, so handleEvent() has to tolerate them. Destroyed windows probably need their entries removed. The test should list a window, change its title and WM_CLASS, and check that the next listing shows both new values.